When building an individual fails, the engine reports it only by writing a message string into the individual's Chyba field, which callers must read and then clear. Construction failure should instead come back from the build call itself, so callers cannot forget to check or reset it.

Today IMotorGA::Sestav returns void. Both TMotorGA and TMotorLokalni forward to SestavJedince, which clears j.Chyba first. On failure it fills in the "Chyba! Pro tř. … se nepodařilo sestavit rozvrh!" text and returns. TGA::VytvorPopulaci then tests x.Chyba.empty(), copies it into chyba_, and clears it afterwards. Hledej also clears nejlepsi_.Chyba by hand. So the error travels as state stored on the individual, and every caller has to manage it.

I'll have Sestav return a TVysledek, declared in this header via model/vysledek.h. SestavJedince then returns a failure of kind NelzeSestavit built by a small helper. That keeps the message text the same in the engine and the test fake, while the literal reference used in tests builds the same text itself. Success returns {} and allocates nothing. After a failure, Rozvrh holds a partial timetable, so the existing fallbacks (copying the previous individual, retrying, or restoring zaloha_) stay as they are. Hledej discards the result on purpose. Tests should pin down that the failure messages match between the engine and the reference builder, and that a successful build returns an empty message.